The dice area words its own message-box text ("You have all you dice on hold...") and hands the window finished English. That text, typo included, belongs to the window, which should word what the player sees. The dice area should only say what happened, so the words can be fixed or translated in one place.

Right now DicePort has a showMessage(const std::string&) that takes finished text. DiceArea::imgDiceRollClick uses it to send the all-held warning as a literal string with "\r" line breaks. So the English wording lives in game logic, while the window only swaps "\r" for newlines and shows the box. The game-window side is already moving the same way: askYesNo takes a Question, and the placed box becomes showReadyNotice(name). The dice port should follow. I'll replace showMessage with a small enum naming what the dice report, starting with the all-held case, and a showNotice that takes it. The window looks up the words in its text table and shows them through its existing plain-text box.

I'm not keeping a string overload next to it, because that would leave the door open to text coming back into logic. Every DicePort implementation needs the new method: the benchmark stub, the silent and random test windows, and the recording window, which should log the English words so the existing "message:" expectations still read naturally. A test should pin down that clicking roll with all five dice held logs exactly one notice and stops before any roll.